When a working point (|ε|, tanθ) falls outside its chart, N quietly becomes 0 and nothing in the output says so. The user should be told which row or rows (常時, 地震時) fell outside, and asked to enter the N read from the design standard's chart instead.

Today, probably, the sandy check sets N to 0 when a point lies off the chart and moves on. A reader of the report then cannot tell a real zero from a point the chart does not cover. I want one small pure function that builds the note from two flags: whether the 常時 point and whether the 地震時 point is outside. Returning a string keeps it testable apart from the report writer. When neither flag is set it returns an empty string, so the caller can skip the note. I still need to check where the report writer should place the note.

I prefer one sentence that joins both rows with と over one note per row. The text about the chart range and entering N is the same either way, so only the leading row names differ. The test should pin the exact text. It must be empty for (false, false), start with ※常時 when only the first flag is set, and start with ※常時と地震時 when both are. Each non-empty case is followed by the same fixed explanation. The case where only 地震時 is off the chart should probably name just that row, but I leave it out of the test for now.